Defined names in older Excel workbooks are lost today. Only BIFF8's form of the NAME record is read, so BIFF2, BIFF3 and BIFF4 names never appear, and their formulas reference nothing. A NAME record that comes before the sheet list also cannot be resolved when it is read. Recovery should keep the names of BIFF2 through BIFF8 workbooks, including hidden and built-in ones such as Print_Area. It should also resolve formulas that refer to those names, so that recovered spreadsheets from old Excel versions keep their named ranges and constants.

The builder reads NAME records only in BIFF8's form through ReadName, which keeps a name when its scope and formula come from an intact record chain. BIFF2's NAME and BIFF3/4's NAME_B3 layouts differ. BIFF2 has an option byte, an unused byte, a shortcut, the length bytes, the name, the tokens, and the token size repeated after the formula. BIFF3/4 have a 16-bit option word and no sheet scope. I want a separate reader for each of the two layouts rather than more branches inside ReadName. Both treat every name as belonging to the workbook, since those files have a single sheet. BIFF4 workbooks are different: once a BUNDLEHEADER shows up among the globals, each sheet counts its own names, so workbook-level indexing breaks. I will note that with a flag and stop reading old names from then on.

A separate problem is a NAME record in BIFF5 to BIFF8 that appears before the sheet list, when its 3-D references cannot yet be mapped to sheets. I'll remember where each such record starts in the work file, its index among the names, and how many names were recovered before it. Once the sheet list is complete, the scanner calls a new pass, ReadWaitingNames, that rereads those records. This keeps record-order indexing intact, so formulas still find names by position. The scan target's interface and the scanner tests need the new "waiting names" event after "sort".

Tests should cover the following. Plain BIFF2 and BIFF3 names are kept. BIFF2's spelled-out built-in name is kept. A built-in name given by code is decoded, and an unknown code is rejected. Function and macro names are left out, and so are a BIFF2 record whose repeated size disagrees and a record with no formula. Both one-byte and two-byte function numbers read as NA(). Finally, formulas in each version resolve tName to the right name, and a formula whose tName points at a name that was not recovered keeps the cell's value.